The editor's window tests still read level art and layout from the old per-level data bundle. The session now keeps drawn art apart from the loaded document. The tests should check the overview against what the session actually holds, so they keep guarding the editor as the level model moves.

The overviewShows helper currently takes the session's LevelData and builds miniatures from level.blockPictures. It renders them over level.unpackedData and compares the result pixel for pixel with the overview widget's picture. That bundle is going away. Block pictures now live in a LevelArt, with the blocks and their colours kept apart, and the layout belongs to the document. So the helper has to take art() from the session and pass art.blocks and art.colours to makeMiniatures. It renders over session().document()->layout() and keeps the same RGB32 comparison. Taking the layout from the document is probably the right source, since that is what edits change. Whether document() can be null in a fixture still needs a look.

I also rename progressBarRunsEventsOncePerPixel to progressBarMovesOncePerPixel. The body spies on barWidthChanged, which is about the bar moving and not about events running. The tests should still pin down that after an edit or undo the overview matches a fresh render from the session's current art and layout, for each plane asked about.